Pointer-move events behave inconsistently across controls: OnMouseMove and MouseMove fire only while a button is held. Moving the pointer over any control should fire them, button or not. The failure-handler test should then require every inherited event to reach every component, allowing only exceptions that are by design.

Today the test in FailureHandlers only requires the routed count to be at least five times the number of HostEvents. That bound says every event reaches the plain controls, and nothing more. Events that never fire on richer components pass silently. A missing mouse move goes unnoticed, for example. The cause is in the control host constructor. Qt sends moves without a button only to widgets that track the mouse. So I turn on mouse tracking for EventWidget() in TControlHost, which makes moves reach every control alike.

With that in place, the weak lower bound should become an exact check. I sort the silent list and compare it to a fixed string, so any new gap or any new firing shows up. The only expected misses are by design. The calendar has no mouse-up event and double-clicks only on a day. The combo box clicks when an entry is chosen, not when its list opens. Those three names, TColSel.OnClick, TMiniCal.OnDblClick and TMiniCal.OnMouseUp, are the whole allowed list.